The file that reads the secret key no longer matches the project's formatter now that the wider line length is used across the code. Its scrypt key-derivation call is still wrapped for the old limit. It should be reformatted so a formatting check passes without changing behaviour.

Today the call to crypto_pwhash_scryptsalsa208sha256 in ReadSecretKey breaks right after the opening parenthesis. Its arguments are spread over two continuation lines, which is how the formatter wrapped it under the narrower column limit. Related code is being reflowed to the longer limit: SameKey collapses onto one line, and the Refusal messages rewrap. Left as it is, this call would probably be the one spot a format check flags. So I let the formatter rewrap it. The initializer moves to its own line after "const int derived =", and the arguments align under the open parenthesis.

This is layout only. The arguments stay in the same order, including the salt offset kSaltAt, operations and the static_cast of memory to std::size_t. The sodium_memzero of the password, the non-zero check with its "out of memory?" message, and the XOR loop all stay as they are. I prefer the formatter's output to hand-wrapping or a format-off comment, because later runs will leave it alone. Nothing else needs changing for this file. The check is that the formatter reports no changes here and the existing secret-key reading tests still pass.